On the Omnicomm sensor plot, frequency and temperature are both squeezed into a 0..1 range on the right axis. One scale draw relabels that axis for either frequency or temperature, and the user has to toggle between the two. As a result the right axis only ever reads true for one curve at a time, and neither reading carries a unit. I want frequency plotted in plain hertz on the right axis, with temperature drawn against a degree scale of its own beside it, so both curves can be read at once.

Today OmniCommFrequencySeriesData divides the frequency by 16384, and OmniCommTemperatureSeriesData divides the temperature by 255. Both curves end up somewhere in 0..1 on yRight. The axis labels are then multiplied back by whichever factor the scale draw's current mode selects. The cause of the confusion is that one axis carries two incompatible units, and the scaling constants are baked into the series.

I am dropping the scale from frequency entirely: valueOf returns the frequency and summaryRange returns the summary's min and max as doubles, so the right axis is plain hertz. Temperature still has to sit on that axis, and the axis limits are chosen by the widget at run time, so a fixed constant won't do. I am giving the temperature series a setMapping(offset, factor) that maps degrees as offset plus degrees times factor. It defaults to 0 and 1, so without a mapping the series plots raw degrees. Both valueOf and summaryRange go through the same mapping, which keeps summarised points consistent with raw samples. A separate degree scale drawn with the inverse mapping then reads true. Negative temperatures need no special case because the mapping is linear.

The widget needs to compute and push the mapping, and the old toggling scale draw goes away. The plot snapshot helper needs a real hertz range plus a mapping. Tests should pin down that frequency comes out raw (8192 stays 8192), that unmapped temperature equals degrees (-5), and that a mapping of 100 and 2 gives 610 for 255 °C and 90 for -5 °C.